Some indicators that use the letter-status format ("S S …", "S D …") report weight in pounds and ounces. They send it either as "12 lb 8.5 oz" or as "12:08.5 lb:oz". Today these frames are not understood. They are probably read as an error, or as the pounds alone with the ounces dropped. Either way the operator gets a wrong or missing reading. Such frames should yield one exact weight in pounds, pounds plus ounces over sixteen, with the correct sign and the stable or moving status. Malformed readings must become an error and never a partial value.

The letter-status reader passes everything after the status letter to WeightWithUnit. That function expects a single number followed by a single unit. A pounds-and-ounces field has two numbers and two units, so it cannot parse as one. I want a dedicated conversion next to Difference and MakeNegative, declared in the header, that turns such a field into a decimal string in pounds. The reader will send a field there only when it ends in "oz" and contains "lb". If that conversion fails, the reader reports not-a-weight rather than falling back to something that might read the pounds alone.

The arithmetic has to be exact, so I won't go through floating point. I split the text into a pounds part and an ounces part. For the colon form, I strip the trailing "lb:oz" and split at the colon. For the spaced form, I split at "lb" and drop the final "oz". Each part goes through SignedDecimal and then ExactOf, which gives integer units and a count of decimals. One ounce is 0.0625 lb, so I scale the pounds up by the ounce decimals plus four, add ounces times 625, and then place the decimal point. I pad with leading zeros when the number is not longer than the decimals. The limits keep this within int64: pounds up to 999999999, and at most three ounce decimals. Ounces must also be below 16 at their own scale, so "16.0 oz" is rejected.

There are several edge cases. Pounds must be whole and ounces must not be negative. The sign belongs to the whole reading. "-0 lb 12.0 oz" is below zero, but the pounds value "-0" may lose its sign once it is parsed. I therefore take the sign from the trimmed pounds text, allowing either a leading or a trailing minus, and apply MakeNegative at the end. A colon form with no colon returns nullopt, and so does a spaced form without "lb".

Tests should cover the following letter-status cases. "12 lb 8.5 oz" should round to 13. A moving "-0 lb 12.0 oz" should give -1 with the dynamic flag set. "12:07.9 lb:oz" should give 12. "12 lb 16.0 oz" should be an error. The existing gram frames should still read as before.